A gateway that answers slowly but steadily cannot finish an in-memory request today. Every such request is cut off once a fixed overall duration passes, even while data keeps arriving. Only a full inactivity time-out with no data should end a request.

Several other problems need fixing too. Nothing bounds how large a reply's header section may be. A connection opened early to warm up a host can pop a certificate question, or record a refusal, for a URL the user never requested. The low-delay socket setting is chosen by port alone, so it reaches connections to other hosts.

Today every GET and POST calls StartRequestLimit before Send. That arms m_requestTimer, a single-shot child timer that fires RequestLimitReached after m_requestLimitMs (kRequestLimitMs by default). StopReplyTimer and RestartReplyTimer also park the remaining time in m_requestRemainingMs while a dialog is open. So a memory-mode request that trickles data, never idle long enough for the per-reply inactivity time-out, still fails once the whole-request clock runs out. File downloads already rely only on the inactivity time-out. I want memory mode to behave the same way, so I am removing the limit completely: the constant, setRequestLimit, the timer member and its wiring in the constructor, and the two private helpers. After that, the dialog suspend and resume only has to deal with the reply's own timer, and I'll change its comment to the singular.

Without that overall cap, the only remaining guard on a reply's size is kMaxResponseBytes, which covers the body. The header section has no bound at all. I'll add kMaxHeaderFields (100) and kMaxHeaderBytes (64 KiB, summing names and values) and a CheckHeaders slot that aborts the request when either is exceeded. It probably hooks onto the reply's metadata signal, once the head has been read. Qt merges repeated header names into one field, so the field count is a count of distinct names. The byte limit is what catches a single huge merged value. A normal gateway head is a few KiB, so both limits leave plenty of margin.

Early connections are the other issue. The hidden reply from connectToHostEncrypted goes through the manager's sslErrors and encrypted signals like any real request. Its URL uses a scheme starting with "preconnect-". I'll add a static IsEarlyConnection that checks for that prefix. SSLErrors will return immediately for such a reply, so it shows no dialog and calls nothing on TlsSessionCache. The refuse call moves out of the lambda in the constructor and into SSLErrors, after the early-connection check. The actual request will hit the same errors afterwards and ask once, under its own URL.

For low delay, the current lambda calls setLowDelayOnConnectionsTo with just the effective port, which affects every connection on that port. SetLowDelay will narrow this to the host's addresses. If the host is an address literal, it uses that directly. Otherwise it resolves the name through QHostInfo, taking the answer from the event loop so nothing blocks, and probably from Qt's look-up cache so no new query goes out. Early connections should still get this treatment, because the next request reuses that connection. Qt reports a new connection only once it is encrypted, so plain HTTP connections keep Nagle's algorithm, and the comment will say so. I still need to check that setLowDelayOnConnectionsTo accepts a list of addresses along with the port.

In the tests, the inactivity case should drop setRequestLimit and the elapsed-time checks. A trickle sending data at intervals shorter than the time-out but lasting more than three times it must now succeed for GET, for POST, and for file downloads. Stalls and a stalled redirect follow-up must still fail with NetworkError. I'll add a case that sends too many header fields and one that sends oversized header values, and expect both to be aborted. The certificate test should check that an early connection opens no window and records nothing, and that the POST which follows is asked about, or refused, exactly once.